The tavclock tests fail on slow machines, mostly on checked (sanitizer) builds. They assume the model RTC has moved at most a second or two between being set and being read, so a slow start shows up as a wrong seconds field and a failed run even when tavclock did the right thing. The tests should accept whatever time the model actually answered, or any time within the real time that has passed. They should still check that tavclock prints that time, sets the system clock to it, and that the two-argument form only reads.

Today SetsSystemClockFromRtc sets the RTC to 2024-05-01 12:00:00, runs tavclock, and looks for "------>rtc-time: 2024050112000" in the output, so the seconds must be 00 to 09. In the journal it then looks for "date -s 202405011200.00" or ".01", which allows at most one second of drift. TwoArgumentsOnlyRead sets 2010-06-07 08:09:10. It parses two digits at a fixed offset past "rtc-time: 201006070809" and requires them to be 10 to 12. It also requires the RTC to have moved no more than 2 seconds afterwards. These windows are guesses about how fast the machine is. A checked build, or a loaded host, goes past them, and the tests fail for reasons that have nothing to do with tavclock.

For the first test I can stop guessing, because the model writes "hi_rtc read " followed by the time into the journal. I find the last "hi_rtc set 20240501120000" with rfind, since the journal accumulates across tests, and then the first read after it. The 14 characters after the 12-character prefix are the answer tavclock actually received. I only require that they start with "2024050112", so the value is still sane. Then I require that the output contains "------>rtc-time: " plus that text. I also require that the journal holds "date -s" plus the first 12 characters, a dot, and the last two. This is stricter than before: it ties the printed time and the set time to the exact value read, not just to a window.

In the two-argument test tavclock must not set anything, so there is no date -s to compare against. Here I bound the read by real elapsed time. I record time(nullptr) before rtc_set. The read must be at least the set time and at most the set time plus the seconds that have passed plus 1. The +1 covers time()'s whole-second rounding. The final RTC drift check uses the same bound in place of the fixed 2.

Comparing across minute boundaries needs a real conversion, not a comparison of two digits. So I add a small text_sec helper that parses "YYYYMMDDhhmmss" with sscanf and returns to_sec of the result. It returns -1 when the text is short or does not parse, and -1 then fails the lower bound instead of passing by accident. I name the set time once as a const rtc_time_t, so the four uses cannot drift apart.

The tests should pin down three things. The printed time, the journal read and the date -s argument all agree exactly. The two-argument form issues no "Set" and no date -s. Its read lies between the set time and the elapsed real time. Other slowness issues on checked builds, such as the leak check and faketime, are being handled alongside this, elsewhere.